The entry import refuses a whole file when its last record is shorter than the full 127 bytes, reporting it as an incomplete record. Files from the other system, or files saved from a text editor, often end a record early: trailing blanks are dropped, and a line end or end-of-file mark may follow. The import should accept such a file. A short last record is read as far as it goes, and what is missing counts as blanks. It is then checked like any other record. A short record in the middle of the file still breaks the records after it and must still be refused.

Today readImportFile looks at the bytes past the last whole record, size % kImportRecordLength. If every one of them is '\r', '\n' or '\x1a', it drops them. Anything else stays, and the record loop sees a rec shorter than kImportRecordLength and calls broken with "registro incompleto". So a record ending inside its complement is refused outright, even though everything that matters in it reads.

The fix is in how the tail is handled. Records sit back to back with no separator, so only the last one can be short. I'll first note where the whole records end, then strip '\r', '\n' and '\x1a' from the very end of the file, one byte at a time, but never below that boundary. That way a text line end or EOF mark after a short record is discarded, and bytes belonging to whole records are never touched. Each record is then taken with bytes.mid up to the trimmed size and padded with leftJustified to kImportRecordLength with spaces.

After that, the existing field checks apply unchanged. A record cut before its amount fails naturally with "valor ilegível", a cut inside the complement just yields a shorter complement, and a cut right after the amount gives an empty complement. I'd rather reuse the checks than add a separate length rule, because the checks already decide what is readable. The "registro incompleto" branch goes away. I also need to update the module's header comment, which still says a short last record is refused.

The tests need new expectations. A short record inside the file now shifts the next one, so good + good.left(100) + good fails at record 3 with "mês ilegível" rather than an incompleteness message. A short last record with no amount fails at record 2 with "valor ilegível". On the success side, I'll cover a last record ending inside the complement at two lengths, the same followed by "\r\n" and "\r\n\x1a", one ending with the amount plus "\n", and one just a byte short. For each, I'll check the success message and that both imported lines come out with the right numbers, amounts and complement.